The start-up probe now measures three builds: the program itself, an empty QMainWindow of the same size, and that window with one label of Chinese text. It reports only the time to first expose. That shows a cost but not its source. We cannot tell how much of the label's cost comes from having any text at all (font database, one face) and how much comes from needing a CJK face. We also cannot tell whether the memory difference between builds is heap or mapped files. Both are needed to decide what start-up work is worth trimming.

Today the probe has three variants, selected by BELVIK_EMPTY_WINDOW and BELVIK_ONE_LABEL. The FirstExpose filter prints first_expose_ms from the BELVIK_LAUNCH_NS timestamp once the window is exposed, then quits. The one-label variant always uses the Chinese string. So when it is compared against the empty window, the cost of font initialisation and the cost of a CJK face show up as one number.

To split them, I want a fourth variant: the same label with Latin text, "Inflation (%):". It keeps the same placement and adjustSize. It sits under a nested BELVIK_LATIN_TEXT define inside the BELVIK_ONE_LABEL block rather than under a separate top-level macro. That way it reuses the QLabel include and the label code unchanged. The Latin build needs both defines, and whatever builds the variants probably needs a new target that passes both. I still need to check that build setup. The header comment should say "four times" and describe both label texts.

Timing alone doesn't show where the memory goes. At the same moment as the expose timing, I'll read /proc/self/status and print only the RssAnon and RssFile lines. Those split resident memory into heap and file-backed mappings such as fonts and libraries. I'm using std::ifstream with a line prefix match (rfind at position 0) because it is simple and needs only fstream and string. The printed lines keep the kernel's own format, so a parser has to take them as they are. If a kernel lacks those fields, nothing is printed. That is acceptable for a measurement probe. The read happens after the time is printed, so the file I/O doesn't inflate first_expose_ms.

To check the result, build all four variants. Each should print first_expose_ms followed by both RSS lines. The Latin label's numbers should fall between the empty window and the Chinese label. If they don't, the assumption about which face gets loaded needs another look.